The main window dispatches commands by number. It works through a private handler map plus a switch statement, and other parts of the program attach to it through a loose set of optional std::function hooks: commit edit, editing, edited row, map sync, map shutdown, auto save and command states. Each of these has to be null-checked at every use, so a forgotten wiring fails silently. Command handling and command state are also split across places. The window should run every command through one shared registry and hand commands a common environment holding the session, dialogs, clipboard and cell editor, so that all parts of the program use the same path.

Right now MainWindow::runCommand looks the command up first in handlers_, which other parts fill through setCommandHandler. If nothing is found there, it checks the OpenRecent range and then falls into a switch over CommandId. Collaborators talk back to the window through public std::function members. Examples are `commitEdit`, `editing`, `editedRow`, `syncMapSelection`, `shutDownMapPane`, `autoSave` and `updateCommandStates`. Every call site guards them. Two examples are `!commitEdit || commitEdit()` in the header hook and `if (shutDownMapPane) shutDownMapPane()` in closeEvent and closeMapPane. The tick computes the edited row with a three-part null check. Whether the window works correctly depends on someone remembering to assign each hook.

The root issue is that there is no shared model of a command and of what a command may touch. I want the window to own a CommandRegistry and a CommandEnv. The env is built from the session, and the window fills in `fileDialogs` and a `clipboard` that it owns (a QtClipboard). The window registers its own runs in `registerCommands()`, which it calls right after the env ports are set. That ordering matters because registration, or anything that runs right after it, may read the env. The `runCommand(CommandId::New)` call at the end of the constructor happens after registration, so the New run is in place by then. Other parts then add their runs to the same registry instead of calling setCommandHandler.

One alternative would keep the hooks but give them default no-op bodies. That still leaves the window as a hub of ad-hoc callbacks. Instead, each former hook goes to the object that owns the behaviour. Edit state goes through `env_.cellEditor` with `commit()`, `isOpen()` and `row()`. Map sync and shutdown go through `session_.mapPage`. Auto save calls `RunAutoSave(session_, …)`, which feeds the Save command back into runCommand. `updateCommandStates` becomes a real member function. None of these new paths are null-checked anymore. That assumes `env_.cellEditor` and `session_.mapPage` always point at something, even a do-nothing object when there is no editor or map. I still need to check that this holds from construction onward. The reason is that `tick()` and the header's commit can fire early, and closeEvent now calls `session_.mapPage->shutDown()` and `env_.cellEditor->commit()` directly.

The CommandId overloads of runCommand and postCommand remove the `ToInt(...)` noise at the call sites. runCommand now returns a RunResult so callers can see the outcome. CommandBars also has to change. It should build CommandActions against `window_.registry()`, get its context from `window_.env().context()`, and commit through the env's cell editor. Its own clipboard reading moves into the QtClipboard behind the env. I also need to find every remaining setCommandHandler caller and every assignment to the old hook members, and switch them to registry runs or env ports. The `recentFilesChanged` hook is gone as well, so whatever listened to it needs a new route, which still needs a look.

There are some edge cases. The recent-file runs still have to check the index against `recentFiles.size()`, because the list can be shorter than RecentCommandCount. Exit still has to go through a zero-delay single shot, so the window does not close in the middle of a command. closeEvent must keep its order: refuse while `running_ > 0` or while the pump is pumping, then commit the edit, then ask the save prompt, then shut down the map and start the close timer.

For tests, I want to pin down the following. Running New, Open, Save and an OpenRecent index beyond the list goes through the registry and behaves as before, with the out-of-range recent index doing nothing. A rejected commit from the cell editor blocks closing. The auto-save timer ends up running Save when RunAutoSave decides it should. With the map pane shown, closing calls the map page's shutDown before the delayed destroy. The status bar reports the editor's row only while it is open, and -1 otherwise.